Changing the terminal's column count is more expensive than it should be, and it can corrupt the screen. A width change can reallocate and refill a plane's whole row block and reset its row order. Because the planes round their row width differently, some planes reset on a given change and others do not. After that, one row lookup shared by all five planes can point at different rows in different planes. Width changes should cost no per-row work, and the planes should always keep the same row order. Columns that come back into view should read blank.

Today `SetColCount` calls `Reallocate(rowCount_, StrideFor(Value))` on every real change of width. `Reallocate` only bails out when a count is not positive or neither the row count nor the stride changes. Otherwise it builds a new block, fills every row with `FillRow`, resets `slots_` with iota and sets `base_` to 0. `StrideFor` depends on the item size: it rounds to 4 items for one-byte items, to 2 for two-byte items, and not at all for four-byte items. So going from 81 to 82 columns leaves a one-byte plane's stride at 84, while the colour planes get a new block and a fresh row order. The buffer looks up `PhysicalRow` once and uses it for all planes. After such a change, the characters of a row and its colours can come from different physical rows. Separately, every widening or narrowing costs a whole-store fill.

I want to fix both. First, `StrideFor` rounds to a multiple of 4 whatever the item size, so planes given the same counts reallocate, and reset their row order, together. Second, the column count becomes a view over the allocated stride. `SetColCount` reallocates only when the new count exceeds `stride_`. Narrowing just hides columns. Widening within the stride has to make the revealed columns read as the default item. Blanking them in every row at once would bring back the O(rows) cost. Instead I record each reveal with a growing `epoch_`, the column range and the `defaultItem_` of that moment. I keep a per-physical-row epoch, and `PhysicalRowData` blanks the missing ranges the first time a row is touched afterwards. The check is a single compare on the fast path, with the blanking kept out of line. `RawRow` stays available for callers that know the row is already current.

There are several edge cases. A reveal that a newer one covers is dropped, so flipping between two widths keeps one record. The list is capped at 16 records, and the epoch must not wrap. When either limit is hit, every row is brought up to date, and the epochs and records are reset. When a row is blanked, ranges are clamped to the current `colCount_`. If a width is revealed, narrowed and widened again, the later widening starts a new record from the then-current count, so the clamped part is covered again. Each record's fill is the default item at the time of that reveal, not the current one. `Reallocate` resets `epoch_`, `rowEpoch_` and `reveals_`, since a fresh block is fully filled. Reveals are skipped when there is no storage yet.

On the buffer side, asking five planes the same question for every write is wasteful. The buffer therefore keeps its own `columnEpoch_` and per-row stamps. It bumps the epoch on widening and freshens all planes of a row once, then reads through `RawRow`. It also gets a `RowCells` accessor for painting and a `PlanesShareRowOrder` check built on a new `SameRowOrder`. The stamps must be re-sized whenever the row count changes.

Tests should cover several things. Width changes such as 80 to 81 to 82, mixed with scrolls, must leave all planes sharing one row order. Revealed cells must read as the default item in effect when they were revealed, even after the default changes. Narrowing and rewidening past the cap of 16 records must still give blank revealed columns. Content in columns that stay in view must survive a width change that stays within the stride.